Collecting list links by address pattern misses links whose paths contain non-ASCII text. Web pages hand over such links percent-escaped, for example a Chinese path as a run of "%E6%96%87…" escapes. A pattern typed the way an address bar shows it, with the Chinese characters themselves, therefore matches nothing. The same page can also arrive once escaped and once plain, and the two are not recognised as the same link. Links should be compared and stored in the form an address bar shows. A pattern typed in escaped form should keep working.

Today CollectListLinks builds the LIKE pattern with linkPattern(addressPattern) and binds every link exactly as the page gives it. A pattern written as the user reads the address, such as a path with Chinese characters and a "*", never matches the escaped text of the link. The link is also stored escaped, so the page list holds text nobody would type. An escaped copy and a plain copy of one address count as two different links, so duplicate detection misses them. The fix is to bring both sides into one shown form before the test: the pattern goes through the conversion before linkPattern, and each link goes through it before binding. This is also why a pattern typed escaped keeps matching.

A full percent-decode is tempting, but it changes meaning. %2F would become a path separator, %3F and %23 would start a query or fragment, and %25 would become a bare "%", which the LIKE test would then read as a wildcard. So I decode only runs of escapes whose byte value is 0x80 or higher, and I never touch ASCII escapes, including %20 and %41. Inside such a run I step through candidate UTF-8 sequences. The lead byte must be in 0xC2..0xF4, which fixes the length at 2, 3 or 4. The sequence is decoded with a stateless QStringDecoder and kept only if it is complete and has no decoder error. Otherwise I emit the first escape unchanged and try again at the next byte. The edge cases follow from that: a truncated %E6%96 stays escaped, an overlong %C0%AF stays escaped, and valid UTF-8 after a bad byte still decodes.

Some valid characters must still stay escaped. Blanks such as the ideographic space, control characters such as U+0085, and format characters such as the right-to-left override could make one address read as another, so keptEscaped rejects spaces, Other_Control and Other_Format. The page list is written in the program code page. A character is therefore shown only when codepage::fromUnicode followed by toUnicode returns it unchanged. Under GBK a Chinese character decodes, but an emoji stays as its four escapes.

The header comment of CollectListLinks has to say that both links and pattern are taken in this form. The new function gets a declaration with a comment. Opening such a shown address must still fetch the page its escaped form names. The browser driver probably handles that already, but it needs a look and a test that serves a path with Chinese characters and requests it plainly.

The tests should pin several things. An escaped link and its plain twin should collect once, with duplicates counted, including lowercase hex escapes. An escaped pattern should still match a plain link. The conversion itself needs table rows: UTF-8 in the path, query and fragment decodes; reserved and ASCII escapes stay; invalid or incomplete UTF-8 stays while a following valid sequence decodes; blanks and direction marks stay; and a character the GBK code page cannot hold stays escaped, each run with the code page pinned.